The window-level tests for the update banner, the manual update check, scanning and converting have grown long and brittle. They repeat exact label and menu strings, initial widget states and nearly duplicate update checks, so a wording change or a small UI tweak breaks tests whose real job is to prove the window is wired together. These tests should be trimmed to the behaviour only the full window can show: the silent launch check, banner actions, the busy state while a check runs, and buttons held during scans. The test names should say what is actually checked.

The banner test, `LaunchCheckIsSilentAndANewerVersionGetsTheBanner`, opens the window and confirms the launch check shows no up-to-date alert. It then runs two manual checks. The first uses short notes and asserts the headline, the notes, the Skip and Download button texts, that Download opens `kDownloadURL` and leaves the banner up, and that Close hides it. The second uses long notes, asserts the banner is back, and checks that the notes wrap into two lines ending in an ellipsis. After that it clicks Skip. It also asserts one request after hiding and re-showing the window, which repeats the `isChecking()` check just before it.

I want a single manual check with the long notes. That one check can carry the headline, the truncated notes, Download and Close. Then I call `checkFromTheMenu()` again and click Skip. That second check still covers "closed only until the next check": if the banner did not come back, clicking Skip could not record `skippedUpdateVersion`. I still need to confirm that the server reuses the last canned response for that second check and that `click` on a hidden button does nothing rather than firing. The button captions and "download keeps the banner" are about the banner widget, not the window. They probably have coverage at that level, and I should check before dropping them. I'll put a short comment over the test saying what it covers and shorten the name to `ANewerVersionGetsTheBanner`.

The manual-check test asserts that the command is enabled and the indicator hidden before anything happens. It asserts the menu text in both states. It also triggers the command a second time while it is disabled, and `QAction::trigger` on a disabled action probably does nothing, so that proves little. The part worth keeping is the busy state itself: the action is disabled, the indicator is visible, and a posted `postCheckForUpdates()` during a held request adds no request beyond the two expected. After that, the answered check re-enables the action, hides the indicator and shows the Up to Date alert. The name promises "SendsOneRequest", but the count is really launch plus manual. I'll rename it to `AManualCheckShowsItIsChecking` and add a one-line comment.

The scan and convert tests pin the exact scanning-row status text ("Analyzing: Finding audio files..."), the "0%" figure, the enabled cancel button, the "No folder selected" placeholder and the "Converting: " prefix. These are view-model and widget formatting details that belong with the header widgets' own tests, and I should confirm such tests exist before removing the shell copies. What stays shows the window's behaviour: the buttons are held, the scanning row is visible, the converting figure is "0/2", `folderTextIsPlaceholder()` is true after reset, and a refused drop starts nothing.

The edge cases I care about are the banner reappearing after Close, the truncation of long notes, and the guard against duplicate checks. The trimmed tests still assert each of these. The only loss is the direct "still visible after download" assertion, which leans on the banner-level coverage I mean to check.

No production code needs to change. The assertions that remain use the same accessors (`banner()`, `notes()`, `updateCheckIndicator()`, `scanningRow()`, `convertingRow()`), so helpers stay as they are. If other files move the dropped string checks into lower-level tests, those need reviewing alongside this. Otherwise the text assertions would disappear entirely instead of moving.